Saving with the DISPLAY format button on can store the wrong text for a node. When a node's own text happens to end with a line break followed by its second text, the save treats that ending as something the display appended and cuts it off, for example on slices that were not current at the save. The stored text must always be exactly the node's own text, on every slice, whatever it ends with. Only what the display actually appended may be left out, including on a slice that was current at an earlier press.

Today `Save` reads the DISPLAY state and, if it is on, clicks the button to release it before writing. It then calls `Slice(i, display && i != current)` for each canvas. The release only restores texts on the current canvas, so for the other slices `Slice` falls back on `OwnText`. That helper strips a trailing CR LF plus `Event()` from the description whenever the node has a non-empty event and the description ends that way. The trouble is that it guesses. It cannot tell an appended tail from a node whose real text is, say, "Title\r\nNote" with event "Note". On any non-current slice, a save with the display on truncates such a node to "Title" in the file.

The real fix is for the display to remember which nodes it changed, so that the release undoes exactly those, on every canvas. In the headless window, `ClickFormatButton` will record appended nodes in a set on the press. On the release it walks all canvases and chops the tail only from recorded nodes that still end with it, then clears the set. Once the release is exact and covers every slice, `Save` needs no second guess: `Slice` loses its `strip` parameter, writes `n->Description()` as is, and `OwnText` goes. I prefer this to tightening `OwnText`, because text alone never carries enough information to decide. The other window implementation's `ClickFormatButton` still needs a look, to make sure its release behaves the same way. Otherwise its saves would start storing appended tails on non-current slices.

One consequence is that a slice that was current at an earlier press loses its shown texts after the save. The release now clears them there too, and the press that follows shows them on the current slice only. The existing headless test's expectation on `Description()` after the save must change so that only slice 0 still carries the tail. A node with an empty event is never recorded, so the release leaves it alone.

A test on the main window should save with the display on and read `Description` and `Event` back from the file. It should cover three cases. First, an own text ending like the second text on another slice. Second, the same on the current slice. Third, a shown text on a slice pressed earlier but not current at the save. It should also check that the button is on again afterwards.